The Word book needs end-to-end tests for two cases that the unit tests do not cover. A case name or project name can carry control characters, for example a stray byte in a CSV or in `--project`. The book must still open in an ordinary .docx reader, with each such character shown as U+FFFD and the rest of the text, including `<` and `&`, kept intact. Second, when `--book` points into a folder that does not exist, the run should fail with status 1, report "cannot write", and leave nothing on disk. The test file should also be brought in line with the project's formatter.

The WordBook fixture drives the command-line program and checks the result with outside tools. It renders the book through LibreOffice and checks section order, reads every table cell with pandoc, confirms that two runs give the same bytes, and fills an institute's template. The escaping of XML-forbidden characters is already pinned at the unit level by EscapesAndReplacesWhatXmlForbids. Nothing yet checks that a control character typed into the real inputs comes out as a document a reader accepts, or that a failed write leaves no trace.

For the first case I write a small CSV whose case name mixes control bytes with markup characters, and I pass a control byte in `--project`. I then read the result back with python-docx, run as `/usr/bin/python3 -I` so the user's site packages and environment cannot change what is read. I read two values. One is the core title, which should be the project name followed by 坝顶超高计算书. The other is the second cell of the first row of the second table, which should be the case name. A real parser that opens the file and returns exactly "P\uFFFDQ坝顶超高计算书" and "A\uFFFDB\uFFFD<x>&" proves three things together: the part is well formed, the controls are replaced, and `<` and `&` survive escaping and come back as themselves.

There is a trap in writing the CSV literal. A C++ hex escape is greedy, so "A\x01B" would read B as another hex digit. I have to split the string after \x01 with adjacent literals. "P\x02Q" is fine because Q is not a hex digit. The ESC byte is followed by `<`, which is also not a hex digit, so that one needs no split. Table index 1 assumes the conditions table comes after one earlier table in the book. That needs a check against the book's layout before I rely on it.

For the unwritable book I target a path under `dir / "none"`, a folder that does not exist, and use the dam example. The test expects status 1 and "cannot write" in stderr. It also expects that the missing parent folder still does not exist afterwards. That pins two things: the program must not create folders on its own, and it must not leave a half-written file or temporary file behind. I check the parent folder rather than only the target, because a stray directory would be the likeliest leftover.

The rest of the file only needs reflowing to the formatter's column limit: the regex loop header, the `unescape` call, the LibreOffice argument lists, the `book` helper's argument vector, the expected-order array (now one entry per line), and the empty `for` condition. The same reformatting pass goes over the word-text unit tests. None of this changes what any existing test checks.

In the same change the zip writer moves to deflate level 1 and reuses one stream across entries, so the pinned size and CRC in the zip test change. TheSameBookIsTheSameBytes keeps guarding that the book stays deterministic under the new level and the reused stream. The LibreOffice and pandoc tests keep guarding that the faster compression still yields a package both readers accept.